When the component bundle in a components folder is damaged, velmoranmc says nothing useful. With --components it reports that there is no bundle at all. Without it, it says the compressor is not installed and tells the user to build it. Either way the user never learns which bundle is broken or why. The tool should name the damaged bundle and its problem. It also passes its raw version to the unit as the host version, which units read in a different layout and so decode wrongly. Finally, the tool should be able to read the gain each compressor stage is applying.

Right now `UnitHost::open` sends folders straight to the registry. With `--components` it calls `scanFolderOnce` and fails with "no component bundle (*.component)" when the scan finds nothing. Without it, it scans the build tree's folder if one exists and only adds the user folder to `searchedFolders_` for the message. If `AudioComponentFindNext` comes back empty, the user gets "is not in …", plus "build it or name its folder with --components DIR" when no folder was given. A bundle whose plist or binary is broken most likely looks to the registry like no bundle at all, so the cause disappears and the advice points the wrong way.

My plan is to put together the list of candidate folders first. That is the given folder, or the built folder and the user folder when each exists. Then I check the bundles in each one with `inspectBundles`, keyed on our subtype and manufacturer, before the registry opens anything. If a finding is ours and has a problem, I fail at once with the bundle path and the problem. I'd rather do that than fall back to some other copy, because the registry would open that same damaged bundle. If a finding is not ours but has a problem, I keep only the first such problem as `unreadable` for the later message. The first good bundle of ours goes into `componentPath_`, and I stop after the first folder that holds one. Since the built folder comes before the user folder, a damaged copy in the user folder won't block a working build. A damaged copy sitting next to a good one in the same folder still fails, and I think that is right. Letting the registry do the checking isn't an option, since it has no way to tell me what it rejected.

The registry scanning itself stays as it was. The "no component bundle" error now fires only when nothing unreadable turned up, so a lone broken bundle doesn't get reported as missing. When no component is found, the message adds "a bundle there is damaged: …" in place of the build hint whenever `unreadable` is set. I'll reuse the `subtype` and `manufacturer` strings in that message. `componentPath_` still has to be declared in the header, and I need to decide whether anything reads it.

The host version is simpler. `AUHostVersionIdentifier::hostVersion` is read with the major version as binary-coded decimal in byte 3, and minor and fix in the two nibbles of byte 2. `VMC_TOOL_VERSION` is packed as one byte each for major, minor and patch. A small constexpr `hostVersionWord` can convert between them. Minor and fix are masked to four bits and the major is taken mod 100, so larger values are simply truncated. I can live with that.

For stage gains, the adapter is getting a shared private-properties header, and both sides will include it so the property IDs and the `AUAdapterStageGains` layout can't drift apart. `stageGains` reads that property through `getGlobal` and copies both channels of stage 1 into `optical` and stage 2 into `discrete`. It returns false when no unit is open or the property read fails. The declaration and the `StageGains` type still have to be added to the host's header, and the command that shows the gains is a separate piece of work.

Tests should pin `hostVersionWord` down: 1.2.3 should become 0x01230000 and 12.3.4 should become 0x12340000. A `--components` folder holding our bundle with a broken plist should fail with a message that names the bundle path. A folder holding only a foreign damaged bundle should say the bundle there is damaged, not that the folder is empty. `stageGains` should return false before the unit is opened and report finite values after a render.